The tool can draw a GS1 DataBar Omnidirectional composite, but not the other DataBar kinds with a component above them: Truncated, Stacked, Stacked Omnidirectional and Limited. It also cannot draw DataBar Expanded Stacked. Users who label retail and healthcare goods need these symbols. Please make them selectable by type name, and let Expanded Stacked read its data as a GS1 element string the way Databar-Expanded does. The command-line help should list all of this.

This file holds the option table behind the command-line help. The `-type` help ends its list of symbology names at HIBC-Codablock-F. The `-gs1` flag says it reads EAN-128, Databar-Expanded, QRCode and DataMatrix data as a GS1 element string. The symbology table is getting four DataBar composites. Each one wraps a single encoder with a different DataBar kind, and the Omnidirectional composite moves onto that encoder too, instead of adding one hand-written encoder per kind. The table also gets Databar-Expanded-Stacked, which has a GS1 encoder. So the help text has to name the new types, or users won't find them. I append the names in table order after HIBC-Codablock-F, since that order matches the codes the name tests check. Databar-Expanded-Stacked also goes into the `-gs1` sentence. The option count in kOptionRows stays the same because only help strings change.

The wrapped strings must still concatenate with correct spacing and end in a full stop. The listed names must match the table names exactly, including the "StackedOmnidirectional" spelling. Tests elsewhere should check that each name round-trips to its code and that each new symbol draws with its quiet zone. They should also check that an Expanded Stacked symbol read back gives the GS1 element string.